The bounded string-length helper exists in three copies under three names: one in the core string header, a pair in the string utilities, and a private pair in the code-page conversion code. They behave identically, and keeping them in step is a chore. One char version and one wchar_t version, reachable wherever strings are used, should be enough. Likewise set_ascii, skip_trailing_char and find_last are free functions that take a string_base by reference. They read more naturally as operations of the string itself, called on any string type, and they should keep their current behaviour.

The string header declares strlen_bounded, which counts bytes up to the first NUL, at most p_max, and returns 0 for a null pointer. string_fixed_t and string8_t use it in add_string, set_string and unlock_buffer. The utilities header separately declares strlen_max and wcslen_max with the same loop, and the conversion code keeps anonymous-namespace bounded_strlen and bounded_wcslen. I am keeping strlen_max and wcslen_max as the single names, because the utilities code already calls strlen_max everywhere. I declare both in this header with p_max defaulting to infinite_size, define them once beside the other core string code, and rename every strlen_bounded call. The utilities header then points readers here, and the conversion code includes this header instead of carrying its own copies.

For set_ascii, skip_trailing_char and find_last, I make them members of string_base rather than leaving them as free helpers. The signatures stay the same minus the string argument. find_last is const, and p_replace still defaults to '?'. The bodies call only virtual operations (set_string, truncate, get_ptr, get_length), so every subclass gets them for free. The aliasing rule has to hold: set_ascii builds the result in its own buffer before calling set_string, so p_text may point into the string's own text. p_replace still passes through checked_replacement. skip_trailing_char works on decoded code points, not bytes. find_last returns ~0 when there is no match. Existing callers of the free forms probably need to move to member calls, and that still needs a look.

Tests should check that strlen_max and wcslen_max return 0 for null, stop at p_max, and stop at the NUL. set_ascii should get an argument taken from its own text. skip_trailing_char should get a multibyte last character and a non-matching one, and find_last should be checked with p_start and with no match.